In the main window, Cut, Copy, Paste and Arrange Items are still listed as unavailable, both in the Edit/Object menus and in the tree's popup menu. Users cannot move or duplicate scales and questions between tests, or reorder items. These commands should work on the objects tree like the other tree commands already do.

ConnectCommands already routes tree actions through OnTree. It passes the member function of TObjectsTree, and the boolean appears to separate main-menu actions (true) from popup items looked up with Command (false). RemoveObject, RemoveChildren and RunTest are wired this way. Cut, Copy, Paste and ArrangeItems are still named in UnavailableCommands, so they are probably disabled there. I would wire MenuItemEditCut, MenuItemEditCopy, MenuItemEditPaste and MenuItemObjectArrangeItems with true, and PopupItemCut, PopupItemCopy, PopupItemPaste and PopupItemArrangeItems with false. I would then drop those entries, plus SpeedButtonObjectArrangeItems, from the unavailable list and leave the quick-import items there. I need to check that TObjectsTree has those members with a signature OnTree accepts. I also need to check how SpeedButtonObjectArrangeItems gets wired, since I'm not connecting it here.

A test should open a project and copy a scale from test 1 into test 3's scales folder. After that the scale count should be 1 and Save should be enabled. Next it should cut a question through the popup and paste it into another test, leaving one stimulus in each test. Last, it should trigger Arrange Items on a questions folder and check through a modal hook that FormArrangeItems appears exactly once.